When the system asks the program to end, for example at logoff or shutdown, a message box or file dialog can still come up and block the exit. Once the program is ending this way, message boxes should no longer appear, though a running script should still be told of them. File dialogs should come back cancelled.

Right now QtUiHost::messageBox always reports the box to script_ when a script is attached. It then skips the real QMessageBox only in the case where a script is playing unattended. fileDialog first gives the script a chance to answer, and otherwise it always opens a QFileDialog. Nothing here knows that the program is being torn down at the system's request, so a confirmation or save prompt raised during that teardown sits modal and can stall the end of the session.

I'll add an ending_ flag with a setEnding() setter, next to setUnattended. When the flag is set, messageBox returns after notifying the script, so recording and playback still see the event. fileDialog returns FileChoice::cancelled() after the script has had its turn, so a scripted answer still wins. A cancelled choice seems the right answer because callers probably already handle a user cancel. Whoever learns of the system's end request, probably the main window or the application's session handling, still has to call setEnding(); that wiring needs a look. A test should set ending and check three things: no box or dialog appears, the script is still notified, and an unscripted file dialog yields cancelled.